A shutdown plan has to handle a queue-disable timetable and a game-queue list of thousands of queues, and the path that reads the timetable costs too much for that. It builds an intermediate list, then a node-based map with a heap block per queue. It also only works from a parsed tree whose members come in name order. The timetable should also be readable from the host's flat record, with exactly the same result. When one key appears twice, its later value should decide, even when that value is zero. Lookups for queues without a lead must still return the default.

Today readQueueLeadTimes takes a Value, returns nothing for a non-structure, and walks its members. For each key that readTimetableQueueId accepts, it keeps the lead only if it is above zero. It stable-sorts those pairs by id, keeps the last pair of each id, and emplaces it into a map. leadMinutesOf then finds the id there or falls back to kDefaultLeadMinutes. The whole design leans on members arriving in name order, so that "the later entry" of an id means the later name. It also drops non-positive values before it decides which entry is later.

That reliance is what blocks reading the timetable any other way. The service is moving to readers that receive either a flat host record or a streamed tree, so I want a core that needs no particular member order. It gathers each accepted member as a queue id, its key, its position among the kept members, and its raw integer value, then sorts by id, then name, then position. With that order the rule can be stated outright. Within one name the last occurrence stands. Among the names of one id, the last name in order whose standing value is positive counts. If no name of an id has a positive standing value, the id gets no entry and keeps the default. That gives the old answer for distinct names. For a repeated key it differs on purpose: a later zero or negative value now cancels that name rather than letting an earlier positive one survive, because filtering happens after the last occurrence is chosen, not before.

For storage I would rather not keep a map. Ids leave the walk in ascending order, one per queue, so a sorted vector of pairs filled with emplace_back is enough. leadMinutesOf becomes a lower_bound on the id, and it must check for an exact match before using the entry, since lower_bound returns the next larger id or the end when the id is absent. This matters for thousands of queues: one contiguous block instead of a node per queue. It also matches the plan side, which now works out each queue's remaining minutes as it walks the list and names each job without a heap block.

The alias for QueueLeadTimes and the member record need a place in the header, and that header probably now pulls in vector and utility, so this file no longer needs them. The shutdown law takes the leads from its timetable reader rather than parsing change data. When the timetable cannot be read, it clears those leads so that every queue falls back to the default. The flat reader probably calls the same sorting core, and that still needs a look.

Tests should pin down several cases. Ids "10" and "9" both resolve correctly. A missing id, and an id whose only values are zero or negative, gets the default. A non-structure gives no leads. A repeated key is settled by its later value, including a later zero. Two names for one id resolve to the later name. Flat and tree inputs give equal results.